The clamp that gives a curve's last usable index (finC limited by the lengths of the X and Y columns) is written out by hand in the curve's statistics, the world adjustment, the polar range search and the data cursor. Only the drawing code has it as a shared helper. Those places should all use one definition, so the bound cannot drift between them.

Right now FinCourbe lives in the drawing file and is declared in that file's header. It returns DebutC - 1 when either column is missing. Otherwise it returns the minimum of finC and the last index of valX and valY. TCourbe::calcul, TgrapheMes::AjusteMonde, rangesCourbe and TcurseurDonnees::Accroche each rebuild the same std::min by hand. Those sites check for missing columns themselves before doing so. I am moving FinCourbe next to TCourbe, declaring it in the curve header with a comment that mentions the below-DebutC result, and calling it from those four places. I am removing the drawing header's declaration. Callers keep their own null checks, so their behaviour should not change.

In the drawing file, estGrandeurTri is just a private copy of what EstGrandeurTri wraps, so I am folding its body into EstGrandeurTri. Any other users of the lowercase name in that file still need a look. A test should pin down that FinCourbe returns DebutC - 1 when a column is absent, and that it is clamped by whichever column is shorter.